The big-cell layout ("大きなマス") needs each page's true size in millimetres. Today the PDF output only reports its area in device units. As a result, cells meant to be a set number of millimetres cannot come out that size in the PDF. The PDF should also report the chosen paper.

Right now TPdfOutput::Begin returns only pages_->Width() and pages_->Height(), so TPageArea keeps its defaults: zero dots per millimetre, zero margin, and "A4". With zero units the drawing code falls back to treating the area as the inside of an A4 sheet's margins. That is wrong whenever the PDF paper is something else, and it never uses the real resolution. The PDF pages are drawn at kPdfResolution, which I take to be dots per inch, so dots per millimetre is kPdfResolution / 25.4. The PDF pages are already laid out inside the sheet's margins, so the extra margin is 0. The printer path is different: there the printer's own printable margin has to be subtracted.

The constructor has to remember the paper, because Begin needs to call PaperName(paper_). That means adding a TPaper member to the class declaration. PutOutPages copies the three fields into the TPageView. A test should check that a B5 or B4 PDF reports its own name and a nonzero dots-per-millimetre value, not the A4 fallback.